The test fixture no longer builds. Plot and redraw contexts now need a view object that holds the displayed graph's scale, axis and shown flag, and this state no longer lives in the program state. The fixture must supply one so the plot and redraw tests compile and run again.

Today PlotFixtureState holds a ProgramState, a PlotCanvas, a FakeEventPump and FakeMessageBoxes. It builds PlotContext and RedrawContext from these, with lambdas for the combo text, title hides and repaints. The contexts now take a PlotView& right after the state: graphShown, scale, xPerKeV and logDecades live in the view, and RedrawContext holds the state as const. So the fixture's aggregate initialisers no longer match. The simplest fix is a PlotView member next to the canvas, passed by reference in both factory functions. Then a plot followed by a redraw in one test shares the same view, much as PlotArea keeps a single view_ for both.

A fresh view per call would look simpler, but it would lose the scale and axis the first plot sets. A redraw would then start from defaults. Both contexts also take an optional fine-spectrum getter that may be empty. Leaving it out keeps the present coarse behaviour. Tests that used to read or set state->graphShown, state->scale or state->xPerKeV probably need to go through fixture.view, and that still needs a look. The tests should pin down that after a plot the view carries the chosen scale and graphShown, and that a redraw reads the scale from that same view.